A jobs value given on the command line has no effect on the copy. The other tuning options, such as statement rows, rows per set and read rows, all reach the copy settings, but jobs is dropped along the way. A user asking for a number of parallel jobs should get that many, not the default.

copyOptions builds a conversion::CopyOptions from the parsed Options one field at a time. Each repeatable option (statementRows, rowsPerSet, readRows) is copied from the front of its list when the list is not empty, and the single-valued ones (readAhead, streamAbove) are copied when set. There is no line for jobs, so whatever the user asks for, copy.jobs keeps its default. The simple fix is to follow the existing pattern: when options.jobs is not empty, take its front element and cast it to unsigned to match the field, just as the others are cast to std::size_t. I don't add a separate parameter or checks here, because this function only maps one structure onto the other.

The cast assumes the parser has already rejected zero or negative values. I still need to confirm that. A test should pass a jobs value through copyOptions and check that copy.jobs equals it, and also check that copy.jobs keeps its default when jobs is not given.